The clean_paths tool collects every path from a request, and every outcome, in memory before answering. A request can carry around 300,000 paths. Memory use should stay bounded, and the cut answer must read exactly as it would if all rows were held as values.

Today cut_lists takes the record and the named lists and trims rows from the end of the last list, then from the lists before it, until the escaped dump fits the budget. It counts every row and every row left out so the note can report them. If clean_paths keeps its outcomes as pre-rendered text rows in a RowTexts, whose budget is already capped at kAnswerLineLimit, then the record's /outcomes array is empty. cut_lists would then miss both the size of those rows and their count. I could rebuild the JSON array from the text, but that brings back the memory cost. Instead I give cut_lists an optional RowTexts pointer, defaulting to null so other callers don't change. I add its escaped size to the running size and drop its last rows first, since they sit at the end of the last list. I also fold its rows() and left_out() into the outcome.

The header only needs a forward declaration. Edge cases: the texts may have dropped rows before the cut starts, and those must still appear in the note even when the answer has room. The list may also not be the record's last member. A test should compare the text-row answers with value-row answers across several budgets, including zero, and check the note's counts when the texts' own budget held fewer rows.